Every time a compressed recording is unpacked, the reader allocates its input buffer at the library's recommended size, a bit over 128 KiB, and zero-fills it. At that size allocators tend to map and unmap fresh memory on each unpacking. The reader should hold less memory and skip the zeroing, while unpacking just as fast.

Today ZstdReader holds its compressed input in a std::vector<std::uint8_t> sized from ZSTD_DStreamInSize(), and the vector zero-initialises every byte. Reads return as soon as they have data, so the buffer never has to hold a whole library block. Bytes past input_end_ are never looked at, which makes the zeroing wasted work. A vector can't skip zero-fill without a custom allocator, so I'll use std::unique_ptr<std::uint8_t[]> allocated with make_unique_for_overwrite. Alongside it I'll keep an explicit input_capacity_. I'll note in the header that the buffer is deliberately not zeroed.

The capacity now has to travel through the move constructor and move assignment as well. In read(), the span passed to read_some is built from the pointer and the capacity, and the ZSTD_inBuffer comes from get() instead of data(). In the source, create() passes a fixed 64 KiB constant, and I'll lower the copy buffer to 64 KiB too. A test should check that a moved-from reader still decodes, and that the output stays byte-identical across input refills, including a file larger than several buffers.